The reply-family API has separate English and Indonesian entry points for every family: personality prefix, empathy, mood support, affection, continuation, small-talk check-in, generic reply and the "now" time phrase. Each has a `_en` and an `_id` variant. So every caller that already holds an `en` flag has to branch between two near-identical calls, and the tests repeat that pattern throughout. I want one entry point per family that takes the language as a leading boolean, and I want the per-language variants to go away. Callers and tests should then stop duplicating each call. The replies themselves must stay exactly the same.

Today the library exposes pairs like `personality_prefix_en`/`personality_prefix_id` and `generic_reply_en`/`generic_reply_id`. Callers pick between them with a ternary on a language flag. The anti-monotone reply does this for almost every family, and `prefix_for` in this test file does the same for the prefix. In the reply-family implementation, `now_phrase(bool english, ...)` already exists inside the anonymous namespace. `now_phrase_en` and `now_phrase_id` are just one-line wrappers that forward `true` or `false` to it. The internal helpers such as `checkin` and `generic` already take a `bool english`, yet they still call through the wrappers with their own ternary. The real API is already boolean-driven, and the split names add only noise.

I will make the bool-first form the public one. `now_phrase` moves out of the anonymous namespace so it is visible. I will close and reopen the namespace around it, because `local_now` above it and `is_assistant_role` below it should stay internal. Then I delete the two wrappers. Every family gets the same treatment: `personality_prefix(en, style, comm, seed)`, `empathy_reply(en, ...)`, `mood_support_reply(en, ...)`, `affection_reply(en, ...)`, `continuation_reply(en, ...)`, `smalltalk_checkin_reply(en, ...)` and `generic_reply(en, ...)`. The headers need matching declarations, and every other caller in the project still needs a look so none of them is left on the old names.

I could instead keep the `_en`/`_id` names and add the bool versions next to them. That doubles the surface and leaves two ways to do the same thing, so removing the old names is cleaner. I could also pass a language enum or the whole config object. But the callers already compute `en = config.language == "en"`, and the internals use a plain bool, so a bool matches what is already there. Alongside this, the anti-monotone file gains small bilingual string pairs for its "friend"/"teman" fallback and its thanks lines. The habit and proactive tables elsewhere also move to paired `.en`/`.id` text fields. It is the same tidy-up in spirit.

One ordering quirk has to survive. Indonesian answers affection first, before mood support and everything else. English answers affection only after the continuation and check-in steps. Collapsing the ternaries must not merge those two checks into one. They stay as two separate guards, each reading its own language's text. Seeds must also stay byte-identical. For example, `prefix_for` still builds `"{en|id}-style|lowered|count"`, and the checkin seed still uses `t.seed_tag`, so variant picks do not shift.

In this test file the work is mechanical. Each `_en` call becomes the unified call with `true`, and each `_id` call becomes the unified call with `false`. `prefix_for` drops its ternary. Every expected string stays unchanged, which is the real point of the tests here: the exact prefix for seed `"en-style|hello|0"`, the capital "Heart" falling back to the balance table, and the "Real talk: " and "Secara formal: " lead-ins. The exact empathy and mood-support sentences stay, as do the hunger bands with their 75%/74%/40% figures. The time-phrase parts of the day and the generic closers at 7:04 stay too. So do the need tails.

If all of those goldens still pass, the consolidation has changed only the call shape and not behaviour. The `now_phrase` checks matter most. That function changes visibility, and it is the one most likely to trip a link or overload error if a stale declaration lingers somewhere.